rd only accepts a map file or a --rect rectangle, so the segmentation that other commands can generate does not reach it. rd should accept --segment METHOD in place of MAP. Its header comment should name all the shared options it now reads.

This header declares TRdOptions. Its comment says the common parser reads files, --rect and --transform, and that common holds MAP unless --rect is given. The parser that fills these options now counts one file whenever the common options generate a map, so --segment stands in for MAP just as --rect does. The rd command also names its map column after the segmentation. The shared options rd inherits now include --segment, --save-map, --grey and --diagnostics. The comments here are stale and should match that.

Nothing in the struct itself changes. rd still takes the common options through ParseCliOptions rather than parsing them itself, which is the point the comment makes: a new way of giving the map reaches rd with no code here. So the edit is to the comments only. It widens the list of shared options and says MAP is omitted with --rect or --segment. A parser test should check that rd with --segment and one file is accepted. It should also check that two files with --segment are rejected with the updated message.